The player's and the converter's argument parsers each carry their own copy of the same command-line walking logic. That logic handles "-x VALUE", "--name VALUE" and "--name=VALUE", treats "--" as the end of options, and treats everything else as positional. The two copies can drift apart. The command-line syntax should live in one shared place, and both tools should accept exactly the same syntax they do today.

ParsePlayerArguments and ParseConvertArguments each loop over args with an index. Any argument shorter than two characters or not starting with '-' goes into positional, so a lone "-" counts as positional. Once "--" appears, every later argument is positional. For anything starting with "--", the text after '=' is split off as an inline value. A local takeValue lambda uses that inline value or consumes the next argument, and noValue (called flag in the converter) rejects an inline value on a switch. The only differences between the two are cosmetic, which is exactly why the logic should be shared rather than kept in sync by hand.

I'll put a small reader class next to Lower and ParseNumber. NextOption skips ahead, collecting positionals, and Option gives the option name with its "=VALUE" removed. TakeValue and HasInlineValue replace the lambdas, and Positional hands back the collected list. I'm choosing this over a callback-style parser because each call site keeps its existing chain of if-comparisons on arg and its error messages. The local lambdas stay as thin wrappers, so the bodies barely change. The reader holds a reference to args, which is fine because it lives inside the parse function. Positional is read only after the loop has finished, so it is complete by then. Tests should cover "--name=value", "-x value", a missing trailing value, "=value" on a flag, "--" followed by dash-prefixed arguments, and a lone "-" as positional. Single-dash options containing '=' should still not be split.